A memo's SetText splits text only at CR LF pairs, so a lone CR or LF stays inside a line. Text pasted with Unix or old Mac line endings therefore shows up as one line. SetText should break at every line break, as an edit window does. Separately, OnExit handlers that keep moving the focus back and forth make FocusControl recurse without end. Such loops need to be cut off so the form stays usable.

Today TMemo::SetText searches for "\r\n" and steps two bytes past each match, so a lone '\r' or '\n' ends up inside a line. I mean to search with find_first_of for either character, then step two bytes only when a CR is directly followed by an LF, and one byte otherwise. A text that ends in a break still yields an empty last line; I'll note that, because it differs from a string list. CR LF input still reads back unchanged through Text(), but lone breaks now come back as CR LF, so the header comment has to be updated. I'm also moving the selection reset ahead of the empty-text early return, so that SetText("") clears the selection too. Tests should cover "a\nb", "a\rb", "a\r\n\rb" (three lines), a trailing "\r", and the selection after SetText(""). The memo ini save probably needs to map any stray CR or LF to the stored break as well.

In FocusControl, an OnExit handler that calls FocusControl again recurses with no limit. I'll count the nesting in a focusNesting_ member and stop firing OnExit once it reaches kMaxFocusNesting. The focus itself still moves. The counter must be decremented on the exception path too, so I'll rethrow from a catch. A test should have two controls whose exit handlers refocus each other, and check that this terminates and which control ends up active.